Two places in the file and process services each open a regular file without blocking on FIFOs or devices and then read it fully. They should share one implementation, so that rejecting non-regular files and handling a file that shrinks mid-read stay consistent.

Today `MappedFile::open` opens the path with `O_NONBLOCK | O_NOCTTY`, runs fstat, rejects anything that is not `S_ISREG`, clears `O_NONBLOCK` and reads small files through its own `readWhole` loop. That loop retries on `EINTR`, stops at end of file and trims the buffer. The file service's `readRegularFile` opens files the same way, with the same comment. Two copies will drift. I'll declare the open step in the internal header beside `Fd`: it returns a `Result<Fd>` and passes the size back through a reference, so no extra struct is needed. I'll also declare a read step that fills a vector the caller has already sized, so `MappedFile` can fill its `read_` member in place.

The read step must keep the same rules. It retries on `EINTR`. It stops when the file ends early and cuts the vector to what was read. It never reads past the vector's size if the file grew. `MappedFile::open` then uses both helpers, and its `readWhole` goes away. Tests should check three things: a FIFO path fails at once and does not hang, a directory gives the not-a-regular-file error, and a small file read through `MappedFile` matches its contents.